Several test and bench files each hand-write a do-nothing audio backend that repeats the same long list of empty overrides, differing only in whether input starts and what device name it reports. That copying is noise and drifts easily. Each stub should state only what differs.

This file's SteppedBackend derives from quavora::Backend and spells out every virtual. Start calls return true, stop calls do nothing, both latencies are 0.0, the device setters ignore their argument, revive does nothing, and both active-device names are "stepped". FixedBackend, FakeBackend, NoDevice, SlowStopBackend, PacedBackend and LoopbackBackend carry the same boilerplate with small variations. I'm putting one shared quiet backend in test support. Its constructor takes whether input starts and the device name, and its defaults are no input and an empty name, which covers NoDevice. Each stub then passes its two values and overrides only the methods it really customises.

For SteppedBackend the arguments must keep today's behaviour: input starts, so the flag is true, and both active-device names stay "stepped". The shared class must keep 0.0 latencies and a startOutput that returns true, or subclasses that relied on those would change quietly. Other stubs override startInput, latencies or device names where they need something else, so those virtuals must stay overridable. No new test is needed. The existing tests using SteppedBackend should pass unchanged, which pins down that the reported device name and input start are the same as before.